The tool's shared-area calls (create, import, export) only take an integer flags argument, and every host reports them as unavailable. Multi-user editing therefore cannot work. A project diagram's subtree needs to be shareable under a remote id, fetched read-only or locked, reporting who holds a refused lock, and written back.

Today HostApi declares createSharedArea, importSharedArea and exportSharedArea as taking a remote id and an int flags. The base versions just call notAvailable, and the L0_Func wrappers pass the int through. An int cannot say which diagram becomes the area, how far to walk from it, or which links are references to project-wide objects rather than owned content. Import also has no way to return the name of whoever holds a refused lock. I am widening the virtuals so the area is described by the diagram handle plus three strings: the reference map, the stop classes and the traversal roles. I am not trying to encode all of that in the flags. Create keeps a bool: false while a whole project is converted, true for a new child diagram found at a commit. Import gets a readOnly bool and a lockedBy out-string. Export keeps only a bool.

HeadEngine overrides all of these and forwards them to a MultiUserEngine member. That member is told when each transformation ends. The base stubs and the L0_Func declarations change to match. The old remote-id lookup helpers in L2click go away, probably because the engine now does that linking itself. A test should check that a lock refused on import fills lockedBy, and that the base HostApi still reports each call as unavailable.